If memory runs out while the work arena is being set up at start, the game prints "Out of memory. The garage is full." to the error stream and then waits for a key. At that point the keyboard handler does not exist yet, so no key value can arrive and the run can hang. The wait should end on any key, extended key or mouse click that the host sees, with or without a window, and the run should then exit with the fatal error code. Closing the window should end the run the way a window closing normally does.

The error end that follows the out-of-memory message waits for a key. It depends on the keyboard handler, which the game installs only later in start-up. When `arena_init` fails early, that handler is still unset, so the wait has nothing to satisfy it. Scripted input on the virtual clock never reaches it either, and neither does a real press. I want the wait to ask the host for input directly, so that keys, extended keys and clicks all count, and so that a quit event is honoured as it is elsewhere.

I could instead install the keyboard handler earlier, but the start-up order is probably deliberate, and that would still leave a window of time with no handler. Making the wait itself independent of the handler covers every early failure and not just this one. It also has to work when no window exists, because the failure can come before `host_init` or in a run with no window, and scripted input has to drive it in both cases. When the window closes, the exit code should be the one a window closing gives, which the test expects to be 0, not `EXIT_FATAL`.

To pin this down I'll write a death test with five cases: a plain key, an extended key, a click, a key with a window, and a window close pushed as an `SDL_EVENT_QUIT`. Each child switches to the virtual clock, loads the sample game, sets the keyboard handler to null explicitly, sets the key script, and opens a window only when the case needs one, calling `_Exit(7)` if that fails. It then calls `dos_init` and exhausts conventional memory with `crt_fmalloc(4000)` until an allocation fails or lands in `DGROUP_SEG`. Then it calls `mem_pools_init` and `arena_init`. If `arena_init` ever returns, the child calls `_Exit(9)`, which fails the case instead of passing it.

The SDL video and audio drivers go to dummy without overriding values the caller has already set. The test uses the threadsafe death-test style because SDL and forking mix badly. An `alarm(30)` in the child turns a wait that never ends into a failure instead of a stalled suite. The expected stderr text is the game's message. The file needs new includes for unistd, SDL, cstdlib, and the clock, host, input, dos, memory, hooks and modules headers.